The noise-free curve height at a given age, NaN before the start age t0, is only computed inline inside guide_heights. Other callers that want the height at a single age have to copy that formula. It should be reusable from one place, so every caller gets the same values and the same NaN handling.

Right now guide_heights builds the curve with model::trpars, computes the PowerScale and the starting mean (y0 - a^c)/c, and then for each age returns NaN if the age is below curve[kCurveT0]. Otherwise it calls scale.height on the start value decayed by exp(-b (t - t0)). The formula sits in the loop, so nothing else can ask for the height at one age. A copy would drift, especially the NaN rule, which uses a strict less-than, so t equal to t0 still gives a value.

I'll move this into a templated noise_free_height(curve, t) in the projector namespace, next to power_scale. That way it accepts any indexable Curve, the same way power_scale does. guide_heights then just calls it once per age. Recomputing power_scale on every call costs a little, but keeping it simple is worth that. A test should check NaN below t0, y0^(1/c) exactly at t = t0, and the value approaching a as t grows large.